In the contract countersign submit dialog (合同会签提交处理), Escape closes the window and silently throws away a route whose steps or 平行会签 were changed. Clicking another department also wipes a post or 决策权 that was chosen but not yet taken. Both should ask first, so users don't lose work without warning.

Today the dialog only guards step switches in the grid. m_stepWork asks before another step replaces what is in Combo1/Check1. A department click in TreeView1 calls TreeView1_NodeClick directly, relists the posts and loses the pending choice. The dialog has no keyPressEvent, so Escape rejects it with no check. I'll follow what the other dialogs are getting. I'll add a platform::TypedWork member, m_routeWork, built over Check2 plus a snapshot of the grid cells. I'll mark it saved once Form_Activate has filled the grid, on both the success path and the error path. keyPressEvent can then hand Escape to platform::escapeKeepsTypedWork, probably checking m_routeWork along with m_stepWork.

For the tree, I'll ask m_stepWork->mayReplace() before relisting. If the answer is 否, I'll put the current item back without firing signals. That needs m_postsOf, the department whose posts are listed, and MSFlexGrid1_Click has to set it too. The itemClicked handler should only act when the clicked node is still current, so a refused click does nothing.

Tests should check three things. Escape on an untouched route closes the dialog. Escape after the grid or Check2 changes asks first. Declining on a department click keeps both the listed posts and the highlighted department.